The error bars for a refined estimate currently spend an extra render and analysis at the kept estimate to get a baseline. The refinement has already rendered nearby, so that work is repeated. The uncertainty should build on the refinement's last render instead of paying for a fresh one, without losing accuracy.

RefinedCovariance currently analyses a render at x as its base. It then renders once per member of the largest family, every family perturbed at once by one norm step from x, and takes each Jacobian column as the plain difference. RefineCompensated has already rendered close by, though. Its tried list holds each estimate, but it drops the analysis that render produced. So I am making RefineOutcome carry nearestCoef and nearestAnalysis. These are the coefficients of the render at tried[min(pick, size-1)] and that render's analysis. When pick equals size, this is the last render before the kept estimate, so x sits one correction D away from it. Tried gains an analysed field to hold s.coef.

With the base at x - D, each perturbed render measures J(D + h e_r). Within a family, J = Y (D 1^T + h I)^-1, so I solve one small system per row instead of taking differences. D 1^T + h I can turn singular when h equals minus the sum of D over the family. Choosing the sign of h to match that sum keeps the matrix away from singularity. The distance-to-fixed-point term has to use A(R(x_b)) + J D, not a fresh A(R(x)), and the header comment changes to match. A test should check that when the kept estimate was itself rendered, so D = 0, J comes out the same as with plain differences. It should also check that pick == size still indexes a valid tried entry.